The persisted configuration object is one flat bag of accessors. The config-server validators (ETag, Last-Modified string, the library version that stored them) sit next to the upload scheduling timestamps (last successful, last failed and last back-off upload times). Callers such as the remote-config fetch, the conditional-header builder and the upload controller all reach into the whole object, even when they need only one concern. I want these two groups exposed as separate, named parts of the persisted config. A caller like the header builder should then depend only on the config-download state. Stored values and behaviour stay the same, and the fetch tests keep asserting them.

Today `APMPersistedConfig` offers `configServerETag`, `configServerLastModifiedString` and `configDMPVersion` along with their setters. The same object also offers `lastSuccessfulUploadTimestamp`, `lastFailedUploadTimestamp`, `lastBackoffTimestamp` and their setters. `APMConditionalConfigFetchHeaders` takes a full `APMPersistedConfig` even though it reads only the three download fields. The fetch completion handler writes both groups. On failure it sets the failed timestamp, and the back-off timestamp too when the status calls for back-off. On success it clears both timestamps and, once the config applies, stores the validators. The upload controller reads and writes only the timestamp group.

The problem is coupling, not wrong behaviour. Each consumer sees every field, so it is hard to tell which code owns which state. The header builder cannot be tested or reused without a full persisted config. I plan to group the fields behind two accessors on the persisted config: `configDownload()` for the validator trio and `uploadSchedule()` for the three timestamps. The header builder will then take an `APMPersistedConfigDownload` and include that header instead of `APMPersistedConfig.h`. The fetch and upload code will go through the matching accessor.

I considered pulling these fields into entirely separate top-level objects on the engine setup. That would mean changing how `persistedConfig` is threaded through setup and the tests. Keeping a single persisted config with sub-accessors gives narrower types at the call sites and leaves ownership and storage alone. The accessors must return references into the same backing store. Tests and the fetch path write through them and expect the next read, or the next fetch's headers, to see the value. A copy would silently drop those writes.

Nothing semantic should move. The header builder still returns no headers when the stored DMP version differs from the library version. It still skips an empty or missing Last-Modified or ETag. A 304 still keeps the stored configuration and validators. The test that sets the DMP version to `kLibraryVersion - 1` needs the setter to reach the same store the header builder reads, or the "validators from another version are not sent" check means nothing. The failure path must still write `now` to the failed timestamp, and to the back-off timestamp only for back-off statuses.

Every call site has to move together. That covers the fetch engine, the upload controller's `nextUploadingTime`, `updateSchedule`, `uploadData` and the completion handler, plus the upload controller tests and this fetch test file. Any remaining direct callers of the old flat accessors, wherever else they may be, still need a look. The persisted-config header and its implementation need the new accessors and the new download type.

For this test file I only retarget assertions and setup through the new accessors, keeping the expected values. The first test still pins down several things: the ETag `"v1"` and `kLastModified` are stored, a 304 keeps the ETag, a new config replaces the ETag with `"v2"`, and mismatched-version validators are not sent while the version is rewritten to `kLibraryVersion`. The failure-cases test resets both schedule timestamps through `uploadSchedule()` each iteration. It then checks that the validators survive and that the failed and back-off timestamps equal `platform::now()` or 0.0, according to each case.